When a peer's entry moves to a new address (a new lease, another access point), a file already being sent to that peer probably keeps using the old address. It should follow the peer. Requests and receipts should count only from where the peer is now. Resends and offers should go there and nothing of the file should go to the old address. A different node that happens to sit at the new address must not be able to confirm the file. A failure line that reads only "Send failed for …, WSA=" does not say which file or peer failed, and with many files in flight that matters. If the receiver later fetches a failed file whole anyway, the log should say it arrived after all.

Today a send failure is reported as "Send failed for " plus what was being sent, then ", WSA=" and the socket's code. With several transfers running, that line cannot be tied to a file or a peer. I will make the failure text name the file in quotes and the peer it was going to. I will also mark the send context as failed, so a receipt that arrives later can be reported as "File "<name>" reached <peer> after all: the receiver fetched what failed to go." A receipt after a failure is a real outcome, because the receiver can still get the file through another offer or its own waves. Without that line, the log would show a failure and then a confirmation in the chat with nothing linking them.

The other half is about addresses. A send probably remembers the address it started with and checks requests and receipts against it. That breaks as soon as Bob's own hellos move his entry in g_Peers. I want the send to look up its peer's current entry instead: requests count, and keep the send alive, only from there, and resends and the later offer go there. Trusting any source that presents the right file id would be looser and is not what I want. The check against the entry also has to cover the uid in the receipt, so a second node at Bob's new address cannot confirm Bob's file. The receiving side gets a matching change in its own files, with the transfer key now carrying the port as well as the address. This file only covers the sending side.

For the tests I need a way to read what arrived at a second socket. NextAt polls a socket with a zero wait and returns the datagram, or nothing. CountAt drains it and counts. MoveBob rewrites Bob's entry under g_PeersLock to a new loopback address on Bob's read port.

The first test binds a socket at the moved address, records a 4000-byte send, and moves Bob. A batch and a receipt from the old source must leave LastActivity at kStartTick and Confirmed at 0. A batch asking for chunks 1 and 2 from the new source must put exactly two datagrams on the moved socket and bump the activity tick. After kOfferAgainAfterMs the sweep's offer, first byte 0xF3, must arrive at the moved socket once the workers drain. Nothing may have reached the old Bob socket. A receipt carrying kBobUid + 7 from the new address must not confirm, and Bob's real receipt from there must.

The second test sets Bob's port to 0 so every send fails at once. The single log line must start with "Send failed for first chunk of "report.pdf" to Bob, WSA=", since the code number varies. Then I feed a receipt built from the recorded context's id, size and chunk count. I expect Confirmed to become 1, a second log line with the exact "after all" text, and the usual "reception confirmed by Bob" entry at the end of the chat log.

Edge cases to keep in mind: the sweep runs on worker threads, so the test waits for LiveWorkers to reach zero before reading. The failed flag must be set under g_SendLock and only if the context still exists. The other callers of the old one-argument SendFailedText still need a look, so each one passes a name and a peer.